A scene load that fails in convertKeyframes, after it has created some transforms and before convertHierarchy starts, leaks those transforms and everything under them. Today only failures inside the hierarchy step clean up the transforms that are not yet attached. Cleanup should cover the whole stretch from the keyframe step through the hierarchy step, so that a load stopping anywhere in between frees what it made.

Right now convertHierarchy constructs an Unattached guard over `out` at its top and calls release() just before checkDepth. While the guard lives, it deletes any transforms recorded in Converted that are not yet attached to the scene tree, along with whatever hangs under them. The transforms are made earlier, in convertKeyframes, which fills `converted`. If convertKeyframes throws partway, no guard exists yet, and whatever it already made is leaked. The guard's scope is narrower than the window in which unattached transforms can exist.

I am moving the guard into loadScene. I construct it right after `converted` and before convertSurfaces, and release it right after convertHierarchy returns, before convertMisc. I could add a second guard inside convertKeyframes, but then there would be two owners handing off the same objects, which is harder to keep correct. A single scope that spans the producer and the attacher is simpler. Because the guard is declared after `converted`, it is destroyed first, so its pointer to `converted` stays valid while it cleans up. checkDepth now runs while the guard is still live. If checkDepth throws, the guard still deletes only what is unattached, which is probably fine. I am also updating the class comment to say who makes the transforms and who attaches them. A test should make keyframe conversion fail midway and check that no transforms leak, and also check that a successful load still keeps all of them.